Toggling the "only show alarms" check box on the watch window is not treated as a settings change, unlike the autorun and tray-hint boxes. So the user is never prompted to save on exit and the choice can silently be lost. It should count as a change.

Elsewhere I am giving the form an OnlyShowAlarmCheckBoxClick slot that sets IniChange, the same one-line pattern AutorunCheckBoxClick and TrayHintCheckBoxClick use. In this file, kHandlers is a fixed set of the handler names the form's events may refer to: TrayHintCheckBoxClick and the others are in it, the new name is not. The loader probably consults this set when it connects events, so a slot that exists but is missing here would likely not be wired up, and the box would keep doing nothing to IniChange.

I add the name beside TrayHintCheckBoxClick and leave the rest of the set alone. The form description should name this handler for the check box's click event; I still need to confirm that. A test should click the box and check that IniChange becomes true. Then closing the window should raise the save prompt, and the saved file should keep the check box's state.